Jumping to a section from the section menu scrolls the page to the heading, but keyboard and screen-reader users stay where they were. The reading caret does not follow the jump, so arrow keys and a screen reader start from the old spot. The caret should land on the section's heading after a jump. The "Разделы" handle's tooltip should also name its F2 shortcut, the way other panels name their keys.

Today SectionMenu::jumpTo finds the heading's scroll offset in positions, clamps it to the scrollbar's range, sets the bar, calls m_page.Format() and rebuilds the menu. Nothing moves the reading caret, so the view and the caret drift apart. Someone reading by keyboard or screen reader, who goes by the caret line, never reaches the chosen section. The page-level showSection path has the same gap, so I'm closing it there as well. To find the heading I walk the page's checkpoints from GetFirstCheckpoint, k times through GetNextCheckpoint. That matches how positions is indexed. Then I turn the checkpoint's itemIndex into a text position through the page's textLayout(). I do this after Format(), because the layout has to be current. I guard every step: the checkpoint can run out early, itemIndex can be negative, textLayout() can be null, or the index can be past itemCount(). In any of those cases the caret just stays where it is and the jump still scrolls.

Adding " (F2)" to the handle's tooltip is a one-line change. I should confirm that F2 really is bound to the menu toggle. A test should open a page, show the menu, press Enter on a section, and then check that the line under the page's accessible cursor is that section's heading.